The messages the import code puts in front of users are hard-coded English. This covers the step labels while a spreadsheet or document is being imported, the errors for a missing spreadsheet or a failed picture of A1:T20, the text-composition errors, and the page-list capacity warnings. None of them can be translated, so a localised build still shows them in English. These strings should be picked up by the normal Qt translation tooling and appear in the user's language, with their wording and placeholders unchanged.

Today the spreadsheet import builds its visible strings with QStringLiteral, apart from the kErrorOpen message. That covers "The spreadsheet %1 does not exist.", the "Copying the workbook..." and "Opening in LibreOffice..." step labels, and the NoPicture message that reports the reason. These are fixed literals, so lupdate never extracts them and nothing can replace them at run time. The functions are free functions, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I'm using the context "Import" for the spreadsheet, document and text-composition code alike. The shared "Opening in LibreOffice..." then becomes one catalogue entry, and the PageList messages get their own "PageList" context.

The .arg() chains stay as they are, so the placeholders still fill in the same order. Translators need to keep %1/%2 and may reorder them. The multi-argument messages use chained or multi-argument .arg() calls, which translators can handle. The reason text passed into the NoPicture message, and the kErrorOpen message, are not wrapped here. kErrorOpen probably needs a separate look, since it is a Latin-1 constant that a translate call can't pick up. Internal values such as result.reason and "document" stay untranslated. A test should load a translator with an "Import" entry and check that the missing-spreadsheet message comes out translated with the path filled in. It should also confirm that without a translator the English text is identical to before. The .pro/CMake translation source list probably needs these files too.